Only the regular PT Sans and the Material icons are available before the sign-in screen's first frame. Bold and italic PT Sans, Lato and Poppins arrive only after that frame, so anything that asks for them early is drawn in a different face until they turn up. Every bundled typeface should be available before the first frame without slowing startup. The system's own copies of these families must stay out, so the app looks the same on every machine. A leftover copy from an older version, or a damaged one, must be replaced, and a failure to set the fonts up must be reported rather than pass silently.

Today the startup path does two things with fonts. First it builds a fontconfig configuration from the user's and system's files. It adds rules in memory that reject WOFF and WOFF2 files and any font whose family is PT Sans, Lato, Poppins or Material Icons, then makes that configuration current. Second it registers faces from the `:/fonts` resource with `QFontDatabase::addApplicationFont`. `firstScreenFonts` is registered before the first frame; `laterFonts`, covering bold and italic PT Sans, Lato and Poppins, is registered after it. The window icon also comes after. The code explains the split itself: registering a face means reading all of it.

That split is the root of the problem. The extra faces are held back only because reading them from the resource on every start is expensive. Until they are registered, any text that needs them falls back to another face. I want the faces to be cheap to have, not fewer. If they sit as real files in a folder on disk that fontconfig knows about, fontconfig can list and cache them like any installed font, and every face is present from the start. Two other options are close at hand in the code. I could move more patterns into `firstScreenFonts`, or register from memory. Both keep reading whole files at every launch, which is exactly what the split was avoiding.

So the fonts move into their own unit, `AppFonts`. `writeBundledFaces(folder)` copies each bundled face out of the resource into the folder, and `folderInUse()` reports where the faces are actually read from. The startup unit drops its fontconfig, `QDir`, `QFontDatabase` and `Console` includes. Its own comment about the first-frame path should then mention just the typefaces.

The rejection rules need care. They currently reject by family name, so they would throw out our own on-disk copies along with the system's. They have to keep the system's copies of those four families out while letting the files in our folder through. I still need to decide whether to match on the folder's path or some other way. The WOFF rejection stays as it is.

There are edge cases in the folder itself. A fresh folder is filled once. On later starts, a file whose bytes already match the bundled face must not be rewritten. That keeps startup cheap, and it probably keeps fontconfig's cache valid, since rewriting would change the modification time. A file that differs, whether from an older release or damaged, is written again. If the folder cannot be created, for example because a plain file sits where a parent directory should be, `writeBundledFaces` returns false. The caller then has to report it, and possibly fall back to registering from the resource. I still need to look at what the caller should do in that case. The build also has to link the test against fontconfig, because the test queries it directly. The old `KESTRUNE_FONTCONFIG` guard needs a look for platforms without it.

The tests should pin two things down. The first test queries fontconfig for each of the four families before any window exists. Every file it finds must sit under `folderInUse()`, which also shows the system's copies are excluded. PT Sans must list Regular, Bold, Italic and Bold Italic, and the window icon must still be null. It must become non-null once the shell is placed and shown. The second test works in a temporary directory. It writes the faces and compares PTSans-Regular byte for byte with the resource. It writes again and checks that the modification time is unchanged. It corrupts the file and checks that it is restored. Finally it checks that a folder path running through a plain file returns false.